When the in-meeting menu folds out from the pill, one of its rows can end up under the pointer. If the user double-clicks the menu button, the second click lands on that row and triggers it, for example opening the help centre. A second click that belongs to the unfolding press should do nothing.

Right now the menu view's two rows, m_helpCenter and m_meetingPrep, are plain buttons. Any press on them counts. The menu itself has no record of the press that unfolded it. Unfolding can move the panel so that a row sits under the spot just clicked, so the second half of a double click becomes a click on that row.

I'll give the view a way to record the unfolding press as a global position plus the event timestamp in milliseconds. The view then filters both rows for press and double-click events. It swallows any event that comes no earlier than the recorded timestamp, is less than the style hints' mouseDoubleClickInterval later, and lies within mouseDoubleClickDistance by Manhattan length. Because the press is eaten, the button is never down, so its release clicks nothing. I use an event filter rather than subclassing the buttons because it keeps the buttons unchanged.

A timestamp earlier than the recorded one must not underflow the subtraction, so I compare against it before subtracting. The caller, probably the pill's toggleMenu or setMenuUnfolded, has to pass the press event's data. Tests should cover three cases: a quick second press nearby is ignored, one outside the interval activates the row, and one beyond the distance activates it.